When an agent holds a lock through the lock server and another agent's request has to wait for it, the holder is never told. It keeps the lock until it releases it on its own, even when it registered an event function that could give the lock back, for example by closing a matrix file and handing it over. Waiting agents can stall for a long time. The wanted outcome is that the server asks such holders, once, to release the lock, so the waiter gets it sooner.

Today the Lock message carries type, file, line, data (the pid) and seq, and nothing more. The server therefore knows who holds a lock but has no way to reach the holder. The call-lock-event mechanism already exists on the agent side, keyed by the event number seq. What is missing is an address at which the server can deliver it. The holder's IP is already recorded from the connection, so the one missing piece is a port. I add an optional port attribute to the Lock message. It is sent only when seq > 0 and port > 0, and the client fills it from get_my_port() only when an event function was given. call_lock_message gains a defaulted port argument so existing callers stay unchanged. I also declare call_lock_send_event(ip, port, seq) here, so the server can open a line-protocol connection and run (call-lock-event seq). It returns 0 on success and -1 on failure.

On the server, the call must not happen inside the waiting request. That request holds lock_server_lock and would otherwise also wait on the holder's answer, so each call goes to its own task. Each holder gets asked once per grant. Ports above 65535 are discarded, and call_lock_send_event rejects ports outside 1 to 65535 and seq of 0 or less. Tests should check the exact message text with port="8080", and check that no port appears when seq is 0.